The norva command line gives almost no help beyond one usage line per command. Running `norva lyr --help` treats --help as an unknown option. There is no `norva help lyr`, and there is no `--version`. Output failures are also ignored: if standard output is a full disk or a closed pipe, norva still exits 0, so scripts believe the conversion or listing succeeded. I want per-command help that explains what each command does and every option it takes, a version query, an overview that mentions `--` and the full set of exit codes, and a failure exit when output cannot be written.

Right now main builds a vector of string_views from argv and does all the routing inline. An empty argument list prints usage to stderr and returns kExitUsage. The words "help", "--help" and "-h" print the overview to stdout. Any other word is looked up by walking allCommands() and calling the command's run with the remaining arguments. Nothing ever inspects whether the writes to std::cout actually landed. So `norva unlyr x.lyr > /dev/full` reports success even though no text was written. Command also carries only a one-line usage, so there is nothing richer to show when someone asks about a single command.

The Command struct gains a help text, and the command table fills it in. This file then needs to route three requests to that text: `norva help CMD`, `norva --help CMD`, and `norva CMD --help` or `-h`. Each of these prints "usage: norva " plus the usage line, a blank line, and then the help. If the name after help is unknown, that is a usage error with exit 64, not the overview. `--version` prints NORVA_VERSION. The overview should list these forms and spell out every exit code, including 130 for an interrupt. I'm not the one who makes Ctrl-C return 130, and the command code that does still needs a look.

I want to detect help inside a command's arguments here rather than teach every run function about --help. The alternative would be to add a help flag to each command's Arguments parsing, but that spreads the same check over every command and still leaves it needing the Command's help text. One pre-scan does the job better. It must stop at "--", because everything after "--" is a file name. A file literally named -h has to reach the command untouched. Before "--", a --help anywhere wins even after other options, which is what people expect.

For output failures I'll move dispatch into its own function so main becomes a single finish(dispatch(args)) call. Every path, including the early help and version returns, then passes through one check. That check clears errno, then looks at std::cout.fail(), a fflush(stdout) result, and ferror(stdout). If anything failed, it writes a message to stderr with strerror when errno was set. It turns a done code into kExitRefused and leaves a usage or cancel code alone, since that code already says what went wrong. I flush stdout explicitly because buffered data only fails on write-out. Waiting for exit would lose the error.

There's a related fix in the argument parser. An empty value such as `-o=` or `-o ""` currently gets accepted as a value. It should give the same "needs a value" error as a missing one, otherwise an empty output path turns into a confusing refusal further down.

Tests should pin down several behaviours. `norva lyr --help` and `norva help lyr` produce identical output with exit 0. `norva help nosuch` exits 64. `norva lyr -- -h` does not print help. `--version` prints "norva " followed by the version. Writing to a full device turns exit 0 into 1 and puts "cannot write to standard output" on stderr. Bare `norva` still prints usage to stderr with exit 64. `-o=` is rejected as needing a value.